When a song in a kept programme keeps failing (an error page such as a 404 or a busy 503), the download manager gives up on it after a fixed number of tries. It records the song as failed and announces the programme as downloaded even though songs are missing. The offline list then shows a programme as complete that is not. A failing song must never count as downloaded. It should keep being retried after ever longer pauses, up to a ceiling, and should not cut off the other songs. The programme should stay incomplete until every song is on disk.

Today a song that fails is retried after `kFirstRetrySeconds`, with the pause doubling each time. After `DownloadManager::kSongAttempts` tries it is set aside. The programme then finishes regardless: the old test expects `notificationProgramIsDownloaded 301` to be posted and `fetchDownloadFailSongsWithProgramId(301)` to hold both bad ids, "404,500" in either order. It also expects only one song counted as downloaded. So a programme with two missing songs out of three is announced as kept, and the user has no sign that it is incomplete.

I want the opposite contract. An error page is still never written as a song file. A failing song is simply not there yet: it is retried without end, and the pause doubles only up to `kLongestRetrySeconds`, so a long outage does not push retries out indefinitely. The programme stays at status 0 and is not announced. The offline cell reports the true share, "已离线 1 首歌 33%". When the server recovers and the user goes on with `continueDownload`, the programme completes with all three songs. The alternative the old code suggests is to raise `kSongAttempts` or treat 404 differently from 503. That still ends in a programme falsely marked done, so I drop the give-up path rather than tune it. The id-list parsing helper `songIdSet` in the manager, which I take to serve the stored fail list, probably goes with it. Other callers of the fail-song list still need a look.

The second problem is that two songs fail together. The download queue may cancel all requests when one fails, which would cut off the songs still running beside a failing one. I turn that off with `setShouldCancelAllRequestsOnFailure(false)`. The test checks it by requiring both bad songs to be requested the same number of times in every round. I change the 500 to a 503 so the second failure reads as a plausible transient busy page.

There are edge cases. The cap has to be reached within the rounds the test runs, which is attempts 2 through 9. After the loop the pause must equal `kLongestRetrySeconds`, which pins a ceiling that is reached rather than one that merely exists. Each round should also check that a retry does not come early: half a second before the pause ends, the count must still be one less. The good song must land at once and stay untouched. A retry timer that is already pending must not double up when the user goes on by hand; the next test already covers that.

In the test, I serve song 1 with its own honoured-range route instead of `serveSongs()`, so each song's route is set explicitly. After the first round I check that song 1 is on disk and song 404 is absent. After the loop I check that no downloaded notification was posted and that the DB status is 0. I also build an `OfflineViewCell` from the stored row so the label the user sees is pinned, which is why the cell header is now included. Then I reroute both bad songs to real content, call `continueDownload`, wait for the notification, and check that song 404's file matches and that the count is 3.

Elsewhere, the manager needs the queue setting and probably reachability handling so that retries resume when the network returns. The test is renamed to say that the programme stays incomplete rather than that the song is set aside.